The About dialog should look the way its design says it does. Its size, its position on the screen and the placement of each control (title, icon, version, description, the second text label and the OK button) should match the design's twip coordinates at 15 twips to a pixel. The white separator line should also be drawn across the blue background where the design puts it. Today nothing checks any of this, so the dialog can drift from the design unnoticed. Labels may grow to show all their text, but they must never move or shrink.

The suite already opens the About dialog through the mnuAbout action and tests how it is dismissed, but nothing pins down its geometry. The file-options form is getting per-control layout checks driven by twip tables, so the About dialog should get the same treatment. Whether the dialog currently meets the design still needs a look once the test runs. I will write a data-driven aboutLayout with one row per control, keyed by object name through QTest::currentDataTag(). Each row holds left, top, width and height in twips plus an exact flag. Each value is divided by 15 with integer division, so 7635 by 6150 becomes 509 by 410, and the client offset of 2340 and 1935 becomes 156 and 129 from the screen's top-left.

Labels depend on font metrics that vary between machines. Demanding an exact size would make the test fragile, and a label that clips its text would be worse than one slightly larger. So lblTitle, lblVersion, lblDescription and Label4 must keep their exact top-left but may be wider or taller than the design. picIcon and cmdOK have no text reflow to allow for, so they must match exactly. The failure message prints the actual size so a mismatch is easy to read.

Line1 runs from x 120 to 5669 twips at y 5400, which is pixels 8 to 377 on row 360. I grab the dialog and sample every 23 pixels from x 9 while x stays below 377, checking rows 359 and 360 for white, which confirms the two-pixel thickness. Pixels 3 and 380 on row 360 must be the background blue (0, 144, 240), so the line neither starts early nor overruns. The dialog is closed at the end of every row so that the next trigger opens a fresh modal dialog.